When the inventory report is exported from the command line, the output file is only written after the whole report has finished preparing. Every page is stored first and then read back and written out. For large inventories this serialises two slow stages and makes the export take noticeably longer than it needs to. When pipelined export is enabled and the target format has its own writer, the output should be written page by page while the report is still preparing. A failed or cut-short write must still be reported as an output error, exactly as it is today.

Today RunInventoryExport calls report->RLReport1->Prepare() and waits for it to finish. Only then does it call WriteInventoryOutput. That function picks a save filter through InventorySaveFilterFor, runs ProcessPages over the complete storage, and throws if RunAborted reports a short run. Any other suffix falls through to the later branches, which probably copy the page store file. So writing cannot start until the last page exists, even though each page's bytes are final as soon as the storage stores it.

The storage now offers a page-stored callback that hands over each record body on the preparing thread. The filter's Run accepts a page source that returns surfaces on demand and signals the end. A pipeline object in the filters area probably ties these together. My plan: when RLPipelinedExportEnabled() is true and InventorySaveFilterFor finds a writer for the export file, set its file name and run the preparation through TRLPipelinedExport. Otherwise keep calling Prepare(). I only pipeline the format writers. The page store format is the store's own bytes, so copying the finished file is already cheap, and the null result from InventorySaveFilterFor routes it to the old path naturally.

Error handling is the subtle part. The pipeline can fail in two ways. A failed preparation comes back as a false return from Run, and the existing branch reports it through preparationError or LastError. A writer failure is thrown, and I take it to happen only after preparation has succeeded. So I catch everything, set prepared to true, and keep the std::exception_ptr. Inside the existing try block I rethrow it, so InventoryErrorText and ecOutput handle it exactly as a failure from WriteInventoryOutput would. I need <exception> for that. The preparation-error hook is still cleared in both paths.

A pipelined run has to pass the same completeness check as the old path. Cancelling a source-driven run always marks it aborted, because the page count is known only when the source runs dry. So I move the RunAborted check into a small helper shared by WriteInventoryOutput and the pipelined path. The message text stays identical. When pipelined, I must not call WriteInventoryOutput afterwards, or the file would be written twice. I should check that the pipeline owns or releases the filter the same way WriteInventoryOutput's caller does, since InventorySaveFilterFor's ownership semantics matter here.

Tests should pin down several cases: a pipelined export of a writer format produces the same bytes as the non-pipelined one; a page store export is unchanged with the flag on; a preparation failure still yields the preparation message; a writer exception yields ecOutput with its text; and a cancelled pipelined run reports the interruption message instead of succeeding.